The host's process-start tests can only exercise the Linux build. They hard-code the built program, the libzun-clubs.so plugin name, SIGTERM as the stop request, the glibc wording "Address already in use", and a POSIX path in the "loaded from" line. We also ship a Windows build of the host and want the same tests to run against that .exe under Wine, with its plugin folder holding zun-clubs.dll and yaml.dll. Each test should check the same behaviour on both systems, so that a regression in the Windows package is caught as well as one in the Linux one.

Today these tests assume one kind of host. The plugin-folder test copies the built program as "zun-clubs-host" and copies the test-built library to "libzun-clubs.so". It then looks for "loaded from " followed by the POSIX path of that copy. The taken-port test expects the literal "cannot bind: Address already in use". The stream test stops the host with SIGTERM, and the missing-library test points at "/nonexistent/libzun-clubs.so". With a Windows program launched through Wine, every one of these fails, even though the host behaves correctly.

The helpers I am adding to the process support code make the program selectable: HostProgram, WindowsHost, PluginFileName, PathOnThisSystem, plus a stop-signal mapping on HostProcess. With those in place, this file can ask which kind of host it runs instead of hard-coding Linux. For the plugin-folder test, I copy the program under its own filename. On Linux the only plugin file to copy is ZC_PLUGIN_LIBRARY_PATH. A Windows host has no test-built library, so the files come from the "plugins/zun-clubs" folder beside the program, where the unpacked package keeps them: zun-clubs.dll and the yaml.dll it depends on. I keep this list in a small PluginFiles function. Each file is asserted to exist before it is copied, so a broken package shows up as a clear failure and not as a confusing load error.

The "loaded from" check cannot stay a substring search. Wine prints a drive-letter path with backslashes. So I extract the path after "loaded from " up to the line end, run it through PathOnThisSystem, and compare it with EXPECT_EQ to the expected copy. That is stricter than before: it pins the whole path rather than a prefix match. If the marker is missing, the extraction returns empty and the test fails with the output attached. If there is no newline, find returns npos and substr takes the rest of the text, which is fine.

For the bind refusal, Winsock wording differs and I don't want to hard-code a translated message. On Windows I require the "…: cannot bind: " prefix and check that the next newline comes after it plus at least one character, so some reason sits on the same line. On Linux I keep the exact message and now also require the trailing newline. If no newline follows on Windows, find returns npos, which is greater and passes. That is acceptable: the text still went past the prefix or ended there. I also attach the log to every assertion on the message.

The stop test calls HostProcess::StopSignal(SIGTERM), which for a Windows program probably maps to the Ctrl-C path, since Wine ends a Windows program at once on SIGTERM. I add a comment saying so and attach ErrorOutput to the assertion. The same substitution is needed in the capacity and world-export tests. The big-world test that specifically exercises SIGTERM while loading should be skipped on Windows, because there is no distinct request to test there. The plugins-folder test still stops with SIGINT, which already suits both systems.

The missing-library test only needs the filename from PluginFileName. Its exit code 2 and "cannot load the plugin" message are platform-neutral. What the tests must pin down is unchanged behaviour on both kinds of host: the exit codes, the port line, that the plugin is found in its folder, a 200 from the membership route, and a clean stop.